Opening the print preview for a large text freezes the window until the whole text has been laid out. The progress bar is shown at zero, and the status reads "Seite  1 von 1" for the whole wait. Neither updates while the work runs. The preview should lay out the text in pieces. Between pieces, the window should redraw and show real progress: how far through the text the layout is and how many pages exist so far. Printing directly, without waiting for the preview, must still produce the complete layout. Callers that want the layout in one call should keep working unchanged.

Today `LayoutForPrint` computes the sheet and page metrics, builds a `PangoMeasure`, and calls `LayoutText`, which walks the whole string line by line and returns a finished `PrintLayout`. The preview's `RunLayout` calls it synchronously from the timer callback. The progress bar is set to 0 before the call and hidden afterwards, so the user never sees it move. The cause is that the layout is a single blocking call with no point where control returns to the main loop.

I would rather not pump events from inside the layout loop. That invites re-entrancy into the preview, through page buttons or a print request arriving mid-layout. Instead, the layouter in the other file becomes a resumable object: it holds the text, the position and the partial layout, and its `Step` handles at least a given number of bytes per call. Here I wrap it in a job class that owns the metrics, the `PangoMeasure` and the layouter together, behind a pimpl. The layouter keeps a reference to the measure, so the measure must outlive it. Putting both in one `Impl`, with the measure declared before the layouter, guarantees that order. The font family, file-name flag and file name are filled in at `Take`, just as `LayoutForPrint` does now. `LayoutForPrint` stays as a thin wrapper that steps once with `text.size() + 1` bytes. The loop in `Step` runs at least once, so an empty text still gets processed and its single page start recorded.

In the preview, the timer creates the job, takes one step of about 64 KiB, updates the fraction and the page count, and reschedules itself. `RunLayout`, used for printing, stops the timer, reuses any half-finished job, and finishes it by stepping with `npos`. The `FBusy` guard goes away. A separate `FPrinting` flag now only protects against a second print dialog opening. I should still check that the flag is declared and cleared in the header and in the rest of `PrintPages`.

Tests should pin several things. Stepped layout with small byte counts must equal one-shot `LayoutText`, including CR LF pairs that straddle a step boundary. Empty text must yield exactly one page. `PagesSoFar` must never drop below 1. And `Take` after finishing must carry the metadata.